The compare page writes every difference row as finished HTML table markup. The rows should become data that the page's script reads and lays out. Values can hold any text, including "</script>", quotes and control characters, and must still arrive exactly as written without breaking the page.

Today the page text is built only with HTML escaping: AppendEscaped for element text and AppendEscapedValue for quoted attribute values, both going through AppendCharacter. That is wrong for data placed inside a script element. Entities are not decoded there, so "&lt;" would reach the script literally. A value containing "</script" could also close the element early. So I need a JSON string writer that adds the quotes itself. It escapes the double quote and backslash with a backslash. Bytes below 0x20 become \u00 plus two hex digits. "<", ">" and "&" get the same \u00 form, so the data can never end the script element or start markup, and it stays valid JSON. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 intact, including the "…" that ShownText adds when it cuts a value. I use one \u00XX form instead of \n-style shortcuts because it is simpler and still valid.

The PageWriter rows then become JSON arrays written with this function. The kind buttons need a data-name so the script can name kinds. The tests should check the escaped output: "</script> & \"" must come out as \u003c/script\u003e \u0026 \". They should also check values cut at a character boundary.